The main window is hard to use from the keyboard. When Tab moves between buttons and options, there is often no clear sign of which one holds the focus. The graph can only get the focus by a mouse click, so its cursor cannot be reached with Tab. Some colour options draw their text in palette colours that are hard to read. Keyboard users should always see where the focus is, be able to reach and move the graph cursor without a mouse, and be able to read every option's label.

At present the graph picture3_ has Qt::ClickFocus, so Tab skips it and the arrow keys move its cursor only after a mouse click. Switching it to Qt::StrongFocus lets Tab land on it as well. The graph's own focus frame and the arrows turning the cursor on are handled on the GraphPicture side. For the buttons and options, I run over every QAbstractButton under content_ once all the Build functions have finished, and give each one the ShowFocusFrame treatment. A loop is simpler than touching each builder, and it also catches controls added to them later. command2_ and qualityCommand_ are left out of that loop, probably because they already show their focus some other way. I still need to check what they do before I exclude them for good. The loop has to run after BuildBottomBand so that every button already exists.

The colour options now get ReadableTextColor instead of the raw PaletteColor, and only for colours other than kPaletteBlack, the same as today. The engine results panel gets the same change, so both places use the same readable shade. A test should check three things. picture3_ has to accept Tab focus. Every button except the two excluded ones has to carry the focus frame. A coloured option's WindowText has to equal ReadableTextColor for its palette index.